Recording the last run of a handoff file is slow in long queues. Each record loads and decodes the whole stored set of last runs, then encodes and writes it back. A cycle that works through many files therefore does more work per record as the store grows. I want a cycle's records to show in lastRuns as soon as each run ends, and to reach the store in far fewer writes. The records must still survive: a crash should lose at most the last moment's runs, and so should a scheduler that goes away mid-cycle, so finished runs are not started again.

Today recordLastRun calls loadLastRuns, sets the one entry, encodes the whole map and writes it through defaults_. It calls setLastRuns only after that write. So every record pays one full decode and one full encode of the store. In a cycle that processes a long queue, this makes the total cost grow with the square of the store's size. Nothing holds state between records; the store is the only copy.

My plan is to keep the decoded store in memory, held in heldRecords_, while a cycle is active. Each record updates that map and reaches lastRuns right away. I write the map when the cycle ends, or when a record arrives at least kHeldRecordsSeconds after the cycle began or last wrote. runCycle stamps lastStoredAt_ when it starts. I prefer this to writing only at the end of the cycle, because a run that took its time then gets written as it ends, and a dying application loses at most about a second of records. Outside a cycle, behaviour stays write-through: load, set, write, then release the held map so the next record reads the store fresh.

Several edge cases follow. configure normally reloads lastRuns from the store; mid-cycle that would drop records not yet written, so it has to use the held map instead. The destructor must flush the held records, or a scheduler torn down during a cycle loses its finished runs. A record that cannot be encoded should change nothing, as the failed write did before, so I check that single entry encodes before touching anything. The header comment on recordLastRun needs rewriting. A benchmark should confirm that the per-record cost stays flat as the count grows.

The test should pin several things. A record made outside a cycle is stored at once. Inside a cycle, lastRuns grows while the store does not yet hold the new entry. Calling configure mid-cycle keeps that entry. Advancing the clock by one second makes the next record write through. When the cycle ends, lastRuns and the store agree on all three entries with their timestamps. Finally, a second scheduler destroyed with one finished run still leaves that run's record in the store.